Once a cut finishes, the output file is checked twice: once to see whether it holds any video at all, and then again to see whether it falls short of the selection. Each check launches the probe on the same file separately. One probe run should answer both questions. That makes the end of a conversion quicker and ensures both checks read the same report.

At present OutputProblem runs the probe on m_outputFile asking for format nb_streams and duration, and judges the file by its own regex on duration. If that passes, ShortOutput calls ProbeLength, which runs the probe again on the same file, this time for format duration and stream codec_type and avg_frame_rate, and parses the result with ParseMediaLength. I want OutputProblem to request the union of those entries once. It will parse the report into a MediaLength member that ShortOutput then reads, and ProbeLength goes away. Doing it through a member set by OutputProblem means ShortOutput must run only after it. I will state that in both comments, and the header must include the OutputLength header instead of forward-declaring MediaLength.

Edge cases: m_outputLength has to be reset at the start of OutputProblem. Otherwise the early returns (missing file, the empty-file path) would leave a stale length from an earlier run. The video test now uses m_outputLength.seconds, so a duration the parser rejects counts as no video, just as a zero one does. A test should pin down that the probe runs once per finished cut, and that ShortOutput still flags a short output and stays quiet when the length is unknown.